In the main bar's character submenu, the "character" entry only closes the submenu and opens nothing. Clicking it should open the character (user info) window, as in the real client, so players can see their character details from the status bar.

Right now TStatusBar3MainBar::CreateUI gives every character-submenu button, including button:character, the same handler, and that handler only calls HideMainBarSubmenus({"character"}). The comment says the windows will open from here once they exist. The user info window now exists, so I'm taking button:character out of that shared loop and giving it its own OnMouseDownOf handler. It hides the submenu first and then calls CreateUserInfoForm, which means including the UIWindow2UserInfo header. Stat, Item, Skill and Equip keep the hide-only handler until their own windows exist.

This only works end to end if the skins are in UIWindow2.img, so the character window skins have to be added to the generated game-screen assets. Hit-testing also matters. Qualifies currently lets a hidden control take clicks whenever AllowDisabled is set. Once a window can be open and then closed, it could keep catching clicks meant for the windows behind it, so a hidden control must never qualify. A test should check that clicking character/button:character closes the submenu and shows the user info window. It should also check that a hidden control is skipped by ControlAtPos even when AllowDisabled is true, and that a showing but disabled control can still be hit when asked for.